The collision check is slow on large timetables. For every pair of lessons it rebuilds each lesson's student keys, which means finding the same classes' group lists again and again. Repeated tests of one lesson's weeks also re-read its week text each time. The check should give the same results with less repeated work, so that it stays responsive.

Today get_lesson_students takes the lesson's added students and then, when group lists exist, calls get_class_group_students for every class of the lesson. That call scans class_group_lists and builds a designation + "//" prefix string each time. When the collision check asks for many lessons in a row, the same classes are looked up over and over. I want an object in this header that remembers each class's group students in an array of optional strings sized max_classes + 1. get_lesson_students stays as a thin wrapper over a fresh instance, so single callers behave exactly as before. A class index outside 0..max_classes skips the cache and is looked up directly. The header then needs <optional> and entity_lists.h for max_classes.

The instance holds a Session reference and a cache. It is only valid while the group lists are unchanged, so the collision check should create one per run and not keep it. Alongside this, I'm making the prefix test compare in place instead of building a string, doing the same for the item comparisons, and expanding a week text once for many week-spec evaluations. A test should check that the object returns the same string as repeated get_lesson_students calls, across lessons that share classes and when no group lists exist.